The source tree's formatting has drifted. Some constructor initializer lists, long expressions and wrapped calls are broken across lines at widths that do not match the project's configured line limit. Other expressions that overflow that limit are not wrapped where the house style puts the break, for example before a binary operator. Across several files, including the DB files list frame, I want the code to look the way the project's formatter would write it. Diffs should then show only real changes, and reviewers should stop tripping over style noise.

This file has no behaviour problem, only layout. The TframDBFlsLst constructor puts its QWidget base and the ImgLst initializer on separate lines, although together they fit on the signature line at the wider column limit the other files now use. The same goes for the entryInfoList call in RefreshList and the input dialog chain in btRenClick, which ends in value_or(caption). Both are broken at points a formatter set to the current limit would not choose. In btDelClick the comparison against gui::Button::Yes is glued to the end of the wrapped ask call. The style elsewhere wants a long binary expression broken before the operator, so the != goes on its own continuation line.

I will let the formatter's output decide every break rather than reflow by hand, so this file matches what is happening in the other files: MessageBoxes::ask, the TfrmTreeHB initializers and grid options, the aligned column lists, and the single-line case labels. Hand edits would drift again on the next run. Only whitespace and line breaks may move. Tokens, string literals (including the Russian captions), argument order and the early returns stay exactly as they are.

Since nothing semantic changes, there is no new unit test to write. The check is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode over the tree should then report no differences. I should still look over files I haven't touched for leftover violations, so the cleanup is complete rather than partial.